When an SVG shape is drawn at a scale other than 1, the renderer first builds a scaled copy of the whole outline and only then paints it. This wastes time and memory on large or detailed outlines, and it happens for ordinary path, rect, circle, ellipse, line, polyline and polygon elements. These shapes should be drawn at their scale straight from their outline in points. Output must stay the same, including line width, dashes and miter limits. Subclassed elements with custom outlines or painting must keep working as before.

Today fillPath takes a device-space path and counts its work on controlPointRect. When cairo is active it tries the engine's own rasteriser: a solid fill or gradient goes through svgscan::fillPath, and other brushes go through a coverage mask. After that it falls back to cairo or to QPainter. An element drawn at some scale goes through KTNTKSVGBaseElement::transformPath first, so each draw allocates a scaled copy. The rasteriser already works on a target, and it can take a scale, so the copy is often not needed.

My plan is to add scale-taking overloads of fillPath and strokePath. A non-finite or non-positive scale is rejected. Work is counted on svgscan::scaledControlBox. I will move the own-rasteriser attempt into fillOwn and strokeOwn, which set target.scale. Only when they decline, or when there is no cairo, is a scaled copy built, keeping the fill rule, for cairo or QPainter. strokeWithCairo gets a charge flag so a stroke is not counted twice. cairoMiterLimit clamps the miter limit between 1 and 1e4 and falls back to 10 when it is not finite.

On the element side, paintOutline carries the outline scale, and directDrawingScale decides when the direct path applies. It uses exact typeid checks, because a subclass may override its outline or painting and its seams must still run. It returns 0 when there is no shape, or when reachOf times the scale could pass kCoordinateLimit, since only the copy gets clamped by sanitize. A scale within kEpsilon of 1 becomes 1, matching transformPath. Tests should check that direct and copied rendering match for fills, dashed strokes and gradients, that subclasses still use the copy, and that huge scales fall back.